The model of one analysed method still carries double copies of rho and sigma for the pictures. These are the nearest doubles, the copies with the common factor divided out, and the fixed-roots flag. The exact values meanwhile live only as text. The model should hold the exact coefficients as values and nothing picture-specific. The region picture should take its numbers from the sampled data, so the model keeps a single job.

Today draw_region reads region_rho_decimal, region_sigma_decimal and fixed_roots_allowed straight off AlgorithmAnalysis. It finds the degree as the last index where either coefficient is non-zero, and it forces the degree to -1 when the fixed roots aren't allowed, so S comes out empty. Those fields are being moved out of the analysis model into AlgorithmSamples as region_rho, region_sigma and fixed_roots_allowed. The sampling code fills them from the exact Rational coefficients by dividing out the common factor, and for sigma = 0 by dividing rho by itself. So draw_region should take the samples instead. region_picture already receives both algorithm and samples, so it only has to pass samples to draw_region. The file name in the title still comes from algorithm.

I could keep passing the whole algorithm and reach into the samples from there, but draw_region needs nothing else from the analysis. Passing samples alone makes that dependency honest. The rest of draw_region stays as it is, including the min of the two sizes for unequal lengths and the empty region when the degree is -1.

I should check that sampling always fills these fields before any picture is drawn. It's probably done in the same sampling pass, but I need to confirm. A test should cover a reducible pair and a pair with sigma = 0, checking that the shaded cells match what they were before.